When stats are patched for files that are read again, every edge of every rescanned file is resolved to its target file from scratch. The first such edge also builds the whole target resolver over every file id. That is wasted work for an ordinary edit, where the set of files is unchanged and most of a file's imports and mentions stay as they were. An edge that stayed should keep the target it already had in the standing stats. Only edges that are really new should go through resolution. The patched stats must still come out the same as a full rebuild.

Today `ChangedEdges::add` takes one `Edge` at a time. It checks that the edge starts at the file's id, records the file number and then resolves the target. A "contains" edge gets `index::NO_FILE`. Anything else makes `EdgeTargets` build on first use from all the snapshot's file ids, and then calls `resolve`. The loop in `patched_stats` calls this for every edge in `scan.edges`. So any rescanned file with a single non-contains edge pays for building `EdgeTargets` and for a resolve per edge, even when nothing about its edges changed.

The standing graph already holds what I need. For snapshot file `at`, its edges start at `graph.first_edge[at]` and there are `snapshot().files[at].edge_count` of them. Each `EdgeRecord` has `to.text` and `rel`, and `old.edge_target(e)` gives the target the current stats hold for edge `e`. My plan is to build a map keyed by (to, rel) for the file's previous index, and pass it into `add` together with the whole edge vector. In `add`, "contains" stays `NO_FILE`. A (to, rel) found in the map reuses the stored target. Only a miss builds `EdgeTargets` and resolves. I key on (to, rel) and not on position, because an edit that adds a function shifts edge order without changing import targets. `from` is always the file itself, so it adds nothing to the key.

Reuse is only right if the target of a (to, rel) depends on nothing else that changed. In `patched_stats` I have to check that this path only runs when the files of the graph stay the same. The comment I'm writing assumes it, but the guard itself still needs a look. If the file set changed, a stored target could point at a file that no longer exists or miss one that was added. Another risk: two earlier edges with the same (to, rel) but different targets. `emplace` keeps the first one. Resolution doesn't depend on edge position, so their targets should be equal, but that's worth confirming. The map holds `string_view`s into the graph's records and is looked up with views into the new scan, so it has to be built and used while both are alive. Building it as a temporary argument to the `add` call covers that. `add` still returns false on the first edge that doesn't start at `id`, and `patched_stats` still turns that into `std::nullopt`. The map needs `absl::flat_hash_map` and `<utility>` for the pair key.

A missed resolution would be silent: the stats would just be a little off. So the randomized test that compares patched stats against a full rebuild has to actually reach this path. Today the generated sources mostly import names that aren't files, and files are named up to f49, so edges rarely resolve to anything. I'll make the generator name only files f0 to f4. Each source will import or mention another of those, so many edges resolve to real files. I'll also make the "file stays" edit for `.py` append a function instead of rewriting. That way the imports stay put, the lookup hits, and the test pins down that reused targets equal freshly resolved ones.